The calibration report and the points table do not say enough about the fit. Every recorded point goes into it, with no way to leave out a point that was marked unstable or far from its set point, and nothing shows which points the fit used or why one was dropped. The printed report repeats the set-up as a few loose fields rather than the set-up the run actually used, and it names no run file. I want the user to choose which marked points the fit uses. The table and the report should show, for each point, whether it is in the fit, its residual, and, when it was left out, why. The report should also list the fit's details and the run's full set-up. An audit of a calibration needs all of this.

Today fitPoints hands every recorded point to the fit as a reference Celsius and probe ohms pair. The report header carries its own copies of the instrument ID, the reference name, serial, channel and coefficients, the probe serial, and the window and limit values. Those copies come from wherever the window filled them in. Meanwhile the run now keeps a RunSetup of its own: bStartClick takes it from the fields or from the open run file, and pairRead reads its reference from m_setup. So the header should hold the RunSetup the run used, plus the run file's name, and the report should print from that. The report should leave out empty fields.

The fit decision belongs in the results code, so that the window and the report agree. fitPoints should keep only recorded points, and a marked point only when the user includes it. fitRun fits those points. pointFits records for each point whether the fit used it, its residual in mK (NaN without a fit or without a recording), and for a recorded point the fit skipped, a reason such as "unstable, far from set point; not included". residualText appends "(not fitted)" to the residual of a point the fit did not use, and gives an empty string when there is no residual. Computing the residual for skipped points as well lets the user judge whether to include them. fitLines describes the fit: which coefficients were fitted and which are nominal, the coefficients, the validity range, the points used and left out, the degrees of freedom and the residuals. The table gains "In fit" and "Marks" columns to show the same information.

Tests should pin down the following. An unmarked recorded point is fitted. A marked point is left out unless it is included. An unrecorded point gets a NaN residual and no reason. The "(not fitted)" suffix appears where it should. The report shows the set-up, leaves out empty fields, and lists each point with its times and marks.